The command-line tool reads counts and dates only in its fixed forms (ISO 8601, library text, year.day). It cannot take POSIX seconds written as @SECONDS, and it cannot read dates in a layout the user chooses. Users want both. Timestamps from other tools could then be fed in directly, without first being converted.

Today parseValue picks the form by counting leading digits and looking at the character after them. A hyphen after four digits means ISO, a dot means year.day, and a hyphen after two digits means library text. Anything else is refused. I document a new form, @SECONDS: an '@', an optional '-', then decimal digits. It covers POSIX seconds from 820454400, which is count 0, up to 5115421694, and it goes through cvtToSec1996_posix_checked, so it never lands on a leap second. An input that starts with no digits and then '@' goes to the POSIX reader.

I also declare an overload of parseValue that takes a pattern, for --input-format. With a pattern set, input is read only through parseDate1996 in that layout and in no other form. An empty pattern falls back to the plain parseValue, so nothing changes when the option is absent. Its error messages should report the offset the library returns.

Tests should pin down both ends of the POSIX range, values just outside it, and a bare '@'. With a pattern set, an ISO text should be refused.